The generator tests assume that a rendered frame comes back as transparent black in every byte. That only held while the renderer cleared the frame and drew nothing. Now that it draws the real scene (the globe or flat map, stars and atmosphere), a correct frame has coloured pixels, so these tests would fail even though rendering works. The tests should still prove what they were after: the worker wrote the whole image the caller handed in, at the requested size and in place. They should not depend on what the picture looks like.

Today the helper `allZero` reshapes the image to one channel and requires `cv::countNonZero` to be zero, meaning every byte is transparent black. The callers fill their images first with `filled`, which sets every channel to 0xAB. So `allZero` proves two things at once. The worker touched every pixel, and the frame it produced was empty. The second claim only made sense while the scene code cleared and stopped. The scene state now carries an earth program, an atmosphere program, a universe program and a star buffer, and the frame path draws the flat map or the globe. Rendered pixels will not be zero, and every assertion built on `allZero` breaks.

The property the tests actually care about is the first one: nothing of the caller's fill is left behind. The 0xAB sentinel already exists for exactly that reason. I'll replace the helper with one that finds the pixels still equal to the fill and requires there to be none. `cv::inRange` with `cv::Scalar::all(0xAB)` as both bounds gives a mask marking the pixels where all four channels equal 0xAB, and `countNonZero` on that mask must be zero. I considered checking exact colours or a reference image instead. That would tie the generator tests to shader output, texture loading and the star table, which belong to other tests. It would also make the two-thread test flaky for reasons unrelated to isolation.

The edge cases are about the sentinel. A pixel counts as unwritten only if all four bytes are 0xAB. A partially overwritten pixel therefore passes, and a rendered pixel that happens to be exactly (0xAB, 0xAB, 0xAB, 0xAB) would be a false failure. That collision is improbable enough to accept, since alpha is probably fully opaque or fully clear wherever the scene draws. The check does not prove that the rows and columns are right, so the existing `image.rows`/`image.cols` comparisons and the `image.data == memory` in-place check stay as they are.

Every former `allZero` call site switches to the new helper. These are the first and later draws in the initialisation test, the request after an empty one, each spherical and antialias case, and the per-round condition in the two-thread test. The wrong-type test asserts the image is left untouched, and it keeps its own check. The comment above the helper changes to describe "written by the worker" rather than "cleared frame".

What the tests should pin down is that a successful RenderImage covers the whole buffer. This must hold after initialisation, on later draw-only frames, through antialiasing down to the requested size, and concurrently on two threads. The log-line expectations remain the part that distinguishes initialising from merely drawing.